The test-support JSON helpers for segment flanks no longer match how segments are represented. Flank pieces are now kept in the read's shared piece list, and a segment refers to them by index ranges. Labels are an enum rather than strings. The JSON reference output has to be built from that layout so it stays comparable with the production flank payload encoder.

Today `SegmentFlanksJson` takes a `Segment`, a cutter and a query offset. It reads `segment.leftFlanks` and `segment.rightFlanks` as vectors of pieces and passes each to `FlankSideJson`, which takes a `const std::vector<Deconcat::Segment>&`. `FlankSideJson` skips any piece whose label equals the string "FAILED" and copies `piece.label` straight into the JSON object. The segment model now holds the flanks as index ranges into the read's piece list, and the label is a `SegmentLabel` enum. So a segment alone no longer carries its flank pieces, and the label can't be compared with or stored as a string.

I'll give `SegmentFlanksJson` the read's pieces as a new first parameter, alongside the segment. `FlankSideJson` will take a `std::span<const Segment>` so that the slice `PiecesIn` yields can be passed without copying. This mirrors what `EncodeSegmentFlanks` and `FlankPayloadWriter` do, which keeps the two encodings parallel. Inside the loop, the FAILED comparison becomes an enum check and the label text comes from `LabelText`, so adapter pieces still print their number. The header needs `<span>`. Tests should build one piece list with the segment between its flanks, then check that FAILED pieces are dropped, order is kept, and sides with no included pieces stay null.